Converting a model only looks for its textures in a dictionary file beside the model and in dictionaries named with -t. That fails for models read straight out of a game archive, which have no neighbouring file. It also ignores the dictionary the game's item definitions assign to a model and that dictionary's parent chain. Textures should be found the way the game finds them: in the archive's dictionary of the model's name, in dictionaries named by item definitions (--ide) and their parents, and in -t. When a shared texture folder is asked for, the converted model should point at the textures written there. The "not found" line should say why.

Today `write_model_textures` takes a model path, the texture names, the shared -t dictionaries and a quiet flag. It builds a dictionary list with `model_dictionaries` from the model's path plus the shared ones, writes the PNGs into the output file's folder, and reports what is missing. The only explanation it gives is "no texture dictionary beside it, none named with -t", and only when the list is empty. Everything rests on the model being a file on disk with its dictionary next to it.

That assumption no longer holds. Jobs can now be archive entries: `ModelJob::entry` carries `archive_data` and `entry_name`, and the engine is fed the entry's bytes. Those have no sibling file. The game also decides a model's dictionary through item definitions and txdp parents. So the lookup order has to come from something that knows the whole run: the definitions read, the archives opened, and the loose dictionaries. That something is a `TextureCatalog`, and it builds a `TextureOrder` for each model.

I will hand the function the whole `ModelJob` and the `StructureResult` in place of loose arguments, because it needs the entry, the texture root and the quiet flag. It also has to write texture paths back into the result. The catalog is set once per run through `set_texture_catalog` and held as a pointer. When none is set, a static empty catalog stands in, so single-file use still works. I prefer this to passing the catalog through every call, because write_model_textures is already reached from the per-job conversion path. For an archive entry, the own dictionary is the archive's dictionary of the entry's base name. For a file, it is `own_dictionary` of the model path, or nullptr when that is empty. In both cases the -t dictionaries follow as extras.

With a texture root set, `write_textures` reports where each file landed. I store those locations relative to the output folder as generic strings. `place_structure_textures` then points the model's materials at them, and the same map goes into `result.texture_paths`. Without a texture root, nothing in the result changes. The missing-textures line now prefers the order's own reasons, `order.missing`. If there are none and there are no dictionaries at all, it falls back to one of two texts. File models keep the existing "beside it" text. Archive entries get "no dictionary of its name in the archive, none named with -t or --ide". The count line names the folder the PNGs actually went to: texture_root/textures when a root is set, otherwise the output folder.

Callers of the old signature have to move to the new one, and the run setup must call `set_texture_catalog` before converting. Tests should cover several cases. An archive entry should get the same-named dictionary from its own archive. A model named in item definitions should follow the parent chain. A file model with no catalog set should behave as before. With a texture root, `texture_paths` should hold forward-slash paths relative to the output folder. Each fallback reason should appear only when nothing else explains the miss.